Rendering the large picture is slow. Each column waits on its own short parallel burst, and columns that look cheap stay on one thread. Then every point still passes one by one through the window's fields and is coloured there. I want the columns worked out ahead on the other cores while the render loop runs. The pixels must stay exactly as they are, including the quirks: a failing step keeps the value before it, the factor carries from point to point, and the loop's end is taken once. The window's fields must also match the sequential ones wherever anything reads them.

Today `render_column` walks the rows in order to compute each point's y and distances. It then uses `rt::parallel_for` to iterate and, for `nacin == 1`, colour that single column. A second ordered pass copies every point's inputs back into the window's fields, re-iterates points that read the previous factor, and colours from the palette. Parallelism is confined to one column. `chunk_for_cost` keeps cheap columns on one thread, so every column pays a fork and join for little work. Palette colouring and the field copies stay serial for every point.

My plan is to compute groups of columns ahead, keyed by every input a column reads: i, the loop end, vis, x, y, the zoom and triangle fields, tip, the factors, dn1..dn3, escfak1, barva, faktor1 and nacin. The loop takes `take(key)` and gets back a group and a column index within it. If anything changed, such as a zoom, the key differs, and the group presumably gets recomputed; I still need to check how the rows-ahead helper treats a mismatch. A group's size comes from a rough per-point cost against a target time per group. The next key's x comes from the same `column_x` the view uses, and its y is the last row's y. The alternative is to parallelise the whole picture and ignore state. That fails because y, fak and fak00 really do leak from point to point and from column to column.

That leakage drives the edge cases. A failing row step keeps the previous y, so a column's rows can depend on the column before. I test the first row against an infinite sentinel. If its step succeeds, the later columns copy the first column's y; otherwise every column gets its own rows. When vis is not finite, no step runs, and the row count is taken the way the loop counts. I capture `last = sir` before the loop, because the loop fixes its end at the start. A point whose distances fail, or whose iteration reads the incoming factor (`needs_fak_in`), is marked InOrder and fully redone in order. A point whose palette position fails, or whose algorithmic channels are not all valid, becomes ColourInOrder: its iteration is reused, but its colour is set through the fields. For drawn points (Pixel or StripRow), I still apply `fak` when it was set and set `fak00` to the second selector when a step ran.

To skip field writes, a drawn point is only remembered. Its `take_point` runs just before the next in-order point, or at the column's end, so the fields are correct where they are read. The palette strip is read at column floor(50/15), as the colouring does.

This needs the iteration pulled out of the window into an `Iteration` that `prepare` fills from plain values. A copy can then run on any thread while the fields change. `tabulate_factors` must call `factor_of` directly and stop poking n, fak and fak00. The palette maths splits into `palette_position` and `colour_at_position`. Pixel packing and clamping become shared helpers, and `column_x` and `row_y` become static.

The test I want renders several views sequentially and through the groups, then compares them pixel for pixel. It should cover both colouring modes, types 2 and 12 with factors that read the previous point, and zoom ranges where row or column steps fail. It should also compare x, y, fak, fak00, the channels and the other fields after every column, and cover a zoom or setting change in the middle of a render so a stale group is never used.